Settings groups have two problems. A group whose title contains an ampersand, such as "Devices & users", loses the "&" because Qt reads it as a shortcut marker. A row whose control ought to use the remaining width, such as the backup folder path, has to be forced to do so by reaching into the row's layout from outside. The pages also look too loose. We want titles shown exactly as written, an easy way to make a row's control fill the space, and tighter spacing.

Right now SettingsGroup hands its title directly to QGroupBox. QGroupBox treats a single "&" as a mnemonic, so "Devices & users" displays incorrectly. I'll double every "&" in a copy of the title before passing it in. The group's API stays the same, and callers keep writing plain text. An empty title stays empty. addRow always puts a stretch between the label and the control, so the control sits at its size hint against the right edge. The backups tab currently gets around this by casting the row's layout to QHBoxLayout, zeroing the stretch at index 1 and setting the badge to Expanding. That relies on the row's internal layout order, which is fragile. I'll add a fillWidth parameter with a default of false, so existing callers behave as before. When it is true, addRow puts a fixed 12-pixel gap after the label and adds the control with stretch 1. The backups tab then reduces to a single addRow call, and the header comment needs to describe the new parameter.

I'm also tightening the spacing. Group margins become 10/8, group spacing 6, page margins 14/10 and page spacing 8. These are visual choices and don't change behaviour. A test should check that a title containing "&" renders with the ampersand visible, and that a fillWidth row gives the control all the width left after the label and the gap.